The folder-select dialog leaves out every folder whose name is not valid UTF-8. On a disk that holds legacy-encoded names, for example Shift-JIS names under Linux, those folders cannot be reached or picked as copy sources or targets. A starting path with such a name is also lost. Browsing should list and return every folder exactly as its bytes are on disk, so that any existing folder can be chosen.

Today BrowseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly and seeds it through QFileInfo. It returns the first selected file, cleaned with QDir::cleanPath. Qt's file dialog works in QString. Any name that is not UTF-8 is dropped from the listing, and QFileInfo/QDir cannot round-trip it either. Setting dialog options won't fix that. I need a picker of our own. It lists through our FileSystem interface, which deals in raw byte paths, and it converts to display text only for showing. That is FolderPicker. BrowseForFolder therefore takes a FileSystem& and passes the initial path in as bytes with toBytes. It returns the chosen path through fromBytes. That pair is what the rest of the UI is moving to in place of QString::fromStdString and toStdString, and it is probably meant to round-trip arbitrary bytes. I set WindowModal so the picker behaves like the old owned dialog.

The old code skipped a missing or wildcarded initial path. The picker now has to handle that edge case itself, and an empty chosenPath on cancel or failure should still give an empty QString. Every caller of BrowseForFolder needs a FileSystem passed in, and those call sites and the header declaration still need a look. A test should pin two things. A folder named with invalid UTF-8 bytes appears in the picker and comes back byte-identical after toBytes(fromBytes(...)). Cancelling returns an empty string.